Drawing the level hands every polygon that faces the camera to the renderer, even when a whole region of the tree lies behind the player or off to the side and cannot appear on screen. On large levels this wastes renderer work every frame. The level draw should skip parts of the tree that fall wholly outside the camera's view. The picture, colour and depth alike, must stay exactly the same. The facing-polygon count in g_PolygonsRendered must also stay exactly as it is today, wrap included.

Today Bsp::Draw walks the whole tree from the link it is given. It hands each camera-facing polygon, far to near, to g_pRenderer->DrawPolygon and counts it in g_PolygonsRendered. Nothing tells it what the camera can see, so it cannot skip anything. Both renderers call it with only the root. To skip subtrees, Draw needs the view volume and each node needs bounds. So I give Draw a ViewVolume parameter that defaults to all space, which keeps existing callers and tests working. The D3D renderer builds the volume from projection times view, so it has to remember the projection matrix it sets. The GL renderer builds it from its model-view and projection matrices, with the z mirror applied first.

The hard constraint is the counter: a skipped subtree's camera-facing polygons must still be counted. Walking the skipped subtree just to count would give back most of the saving. Instead ReadTree fills a flat planes array, front subtrees first, so that each subtree's planes form one range [firstPlane, endPlane). Draw can then run the facing test over that range alone. Bounds are unioned upward from the leaves. A leaf with a non-finite coordinate gets all space so it is never skipped. A default-built node also has all-space bounds, so a tree that was not read from a file is never culled. FreeTree clears planes when it frees the root.

A cullOutsideView switch lets tests compare culled and unculled frames. A unit test should show that a subtree outside the view is not handed over but is still counted, with the count wrapping. Display tests should check that colour, depth and count are identical across views with culling on and off.